When a single sender floods us with syslog datagrams, every accepted message gets its own fresh copies of host, program, process id, message id, structured data, timestamp and head text. This happens even though these are nearly always identical to the message just before. On top of that, reading a timestamp without a year redoes the calendar work for the arrival instant on every message. Under a flood this costs memory and CPU for nothing. The parsing should waste less, and what is read and stored must stay exactly the same, including the difference between NULL and empty.

Today readFields copies every header part to a new QString through partOrNull, which turns an empty part into a null string so it is stored as NULL. The head before the first blank is also copied every time. For a timestamp it calls senderTimeIso with the arrival QDateTime, and nearestYear then takes date(), time() and daysFromCivil from that QDateTime on each call. DatagramIntake calls this once per accepted datagram, so a flood repeats the same allocations and the same calendar lookup for every message in a given second.

I'll add an overload of readFields that takes the fields of the previous message. When a part equals the previous one, the new field reuses the previous QString, which is implicitly shared, so no new allocation is made. The timestamp gets the same treatment. The overload also takes a precomputed SyslogArrival, holding validity, year and wall-clock seconds. ArrivalTime builds it once per second, next to the formatted text, and hands it out through forSenderTime(). DatagramIntake keeps lastFields_ and updates it after each message it keeps. The old readFields(text, QDateTime) stays as a wrapper that passes an empty LogFields, so existing callers keep their behaviour. I prefer reusing the previous message's strings over a general interning table: floods repeat the message before them, and this needs no lookup structure and no eviction.

The risky edge is null versus empty. In sharedOrCopy I check that previous is not null. An empty head must stay an empty string and must never turn into a null one just because the previous head was null and compares equal. partOrNull still turns an empty part into null before any sharing happens. The test should run a sequence of messages twice, once standalone and once with the previous fields passed in, and compare both the values and isNull for head, host, timestamp and sd. It should also check that a timestamp without a year near New Year still gets the right year.